Several order search dialogs each build the same eight-column order grid by hand: work orders, conversion orders, and orders by model. They differ only in object name, caption, palette and sometimes height. Any fix to a column header, width or field has to be made in every copy, and the copies can drift apart. We want one shared definition of the order grid that these dialogs all use.

Today the setup() function here fills a Widgets::SearchDialog::Setup field by field. It sets objectName "TConsultaOPVForm" and caption "Consulta de Ordenes de Trabajo". It lists the eight columns: Orden Nro, Propietario, VIN, Dominio, Marca, Modelo, Taller, and Fecha as a Date column. It uses the Green palette and a size of 980×520. The conversion-order and by-model dialogs repeat the same column list with their own palette, and the by-model one is 560 tall. I'll add a shared OrderGrid::setup in workshop/common/ordergrid.h. It takes the object name, caption and palette, plus an optional height that defaults to 520, since that is the most common value. Each dialog then just calls it.

I don't want a shared static Setup copied and patched, because the name and caption always differ. Plain parameters make every call site state those values explicitly. Callers that still need more, like withSearchRow in the conversion dialog, can keep changing the returned Setup. A test should check that each dialog's Setup is exactly what it was before: same columns with the same widths, flags and Date kind, same palette, width 980, and the right height.